Hosting a game for friends on the internet still means forwarding a router port by hand. The Host dialog only prints a fixed hint to forward TCP port 7772 and never says whether anyone outside can actually get in. When someone hosts through the menu, the program starts again in host mode and the player is left with no idea where friends should connect. A hosting copy should ask the router to let friends in by itself. It should say in the chat what came of that, and the Host dialog should show each way in: local network, internet and IPv6. A solo game must leave the router alone.

Today `openHostDialog` builds the dialog from the saved settings name and this computer's own addresses. On "Host" it saves the game name and calls `restartAs(hostCommandLine(name))`. If the restart fails, the copy reacquires its lock and, when it is the host, calls `startHost()` again. Nothing ever talks to the router. The dialog's internet hint is a fixed sentence, so the player cannot tell whether friends outside can reach them.

I will give `Tchat` an optional `PortMapper` through `setPortMapper`. Tests and setups that switch it off simply never set one. The copy hands the mapper the listening port in a small `openRouter(port)`, guarded by a `routerWanted_` flag so that a solo game never touches the router. Where host mode starts, that flag still has to be set and the router opened. That code is elsewhere and I still need to check it. `startHost()` appears to return the bound port, so I use it and fall back to `gamePort` when it returns 0. The failed-restart path in `restartAs` goes through `openRouter` as well. Otherwise a copy that carries on hosting would never ask the router.

The mapper's `changed` signal goes to `routerAnswered`. It always refreshes an open Host dialog. It ignores the `NotAsked` and `Asking` states for the transcript. It turns the other states into one system line: the external address when the router gave one, a plain "lets friends in" when it didn't, or a pointer to File > Host a Game… when friends cannot get in. I keep the last line in `routerSaid_` and skip repeats, so a mapper that renews its lease does not flood the chat, while a change for better or worse is still told.

The hosting player also needs to see the ways in right after the restart. A restart throws away all in-memory state, so I pass a marker in an environment variable. It is set just before `restartAs` and unset again if the restart fails, so it cannot leak into a later start. The new copy reads and clears it in `openRouter`. I use that instead of an extra command-line argument so that `hostCommandLine` and its tests stay as they are. The dialog opens through `QTimer::singleShot(0, …)` so it appears once the event loop runs, not in the middle of host startup. When the dialog is built while hosting, it shows the current `playername` rather than the stored one. It is put into hosting mode and gets the global IPv6 addresses and the mapper's current reachability, because the answer may already have arrived. The dialog itself needs a real "ways in" area in place of the fixed hint; that work lives in the dialog file.

Tests should pin down a few things. The Host dialog must show what a fake mapper reports, and the transcript must get exactly one line per distinct answer. Without a mapper, nothing must break. The address classification the dialog relies on also needs coverage: private, shared 100.64/10, link-local and IPv6 kinds, plus strict parsing of router replies that rejects short forms, leading zeros and markup.